Releasing commands or running a module's register/unregister entry point currently unloads the component module whenever it reports it can be unloaded. That risks unloading code that something may still use. Modules should instead stay loaded for the rest of the process.

Today `ComponentModule::unloadIfUnused()` checks that the library is loaded and resolves `DllCanUnloadNow`. If that returns `S_OK`, it flushes every posted `DeferredDelete` event in the whole application and then unloads the library. `CommandLoader::releaseAll()` calls it for each module, and so does `ServerRegistration::run` after the entry point. The module's own answer only covers objects it counts. Anything else still pointing into its code would probably be left dangling after the unload. The forced `sendPostedEvents` also runs deletions for unrelated objects at an arbitrary moment. I could add more checks before unloading, but no check is dependable. Keeping the library loaded costs little and removes the risk, so I am deleting the method and its two callers. That also drops the `QCoreApplication` and `QEvent` includes.

The header comments for `CommandLoader`, `releaseAll()` and `ServerRegistration::run` need to say the modules stay loaded. In the tests, the `moduleIsLoaded` helper, its assertion after registering, and the test that expects an unload all go away. Because the test module now persists across tests, its call record would carry over between them. `ModuleRecord` should therefore reset that record at construction, probably through a `TestCommandModule_Reset` export in the test module. Tests should check that each test starts from an empty record and that releasing commands still removes their buttons.